The getmove drivers now hand back a move decision rather than writing the board and returning a result code themselves. The search test helpers have no way to take such a decision the way the export does: board after the move, result code once recorded. Tests need that path so they judge the same results as the host.

The test helper header offers search_to_depth, which runs a fixed-depth search and returns a Searched record. Until now the drivers took an out pointer and returned an int result code. After the refactor, search_driver and allscores_driver return a MoveDecision. The export copies decision.position into the host board and returns finish_move(decision, side). Tests that drive a getmove path need that same final step. Otherwise each test would copy the position and call finish_move by hand, and might drift from what choose_move does.

I'll add a small inline play_decision that writes decision.position into the caller's Position and returns finish_move(decision, side). This mirrors the export exactly, so the history is recorded and the code is judged in the same order. It means including search/move_request.h and search/result.h. A test should check two things: the out position equals the decision's position, and the returned code matches what the export would give for the same decision. It should also check that the move ends up recorded in the game history.